The workbook model carries a by-name sheet lookup that nothing seems to rely on any more. It promises host-like case-insensitivity but folds only ASCII and part of Latin-1. Drop it so the `Book` interface carries no dead, misleading promise.

`Book::sheet` walks `sheets`, skips names of a different length, and compares characters through a local `fold`. That helper lowers only A–Z and the range 0xC0–0xDE, leaving out 0xD7. Any other letter is compared exactly. Yet the header comment says the lookup is "case-insensitive like the host", which this folding probably does not fully match. I could widen the folding instead. But a partial Unicode case table in the model layer would be more code to keep right, and callers appear to find sheets in other ways.

So I am removing both the method and its anonymous-namespace helper, along with the declaration in the header. `xfWithFormat` and the rest of `Book` stay as they are. I still need to search the project for callers of `Book::sheet` and either move them to whatever lookup they should use or confirm there are none. No new test is needed. A clean build and the existing suites will show whether anything still depends on the name lookup.